Each stage test file repeats the same boilerplate: its own include of gtest, a using-declaration pulling StageTest out of the test namespace, and full qualification of RegisterStage. This is noisy and easy to get inconsistent across files. The stage tests should read cleanly, with the test helpers in scope as a matter of course.

Today the Baseball test, like its siblings for StopCar, TakeTshirts, Donttouch and the rest, opens namespace quintora, includes gtest directly, writes using testing::StageTest, and still has to spell testing::RegisterStage when it registers kPlayer. XmaxClick even adds a second using-declaration for pixelAt. Every new stage test copies this pattern. If the tests live inside quintora::testing instead, StageTest, RegisterStage and the other helpers resolve unqualified. Each file could keep a growing list of using-declarations instead, but moving the namespace removes the need for them.

I will move each file into quintora::testing, keeping the anonymous namespace inside it. I will drop the using-lines and the testing:: prefix on RegisterStage. I will also drop the direct gtest include, since support/StageTest.hpp probably brings it in already; that is worth confirming. One thing to check is that "testing" inside quintora does not hide gtest's own ::testing in the macros; TEST_F probably uses fully qualified names, so it should still compile. The existing tests and registrations should pass unchanged.